When the Convergence or Max Iterations text in the adjustment window does not read as a number, the refusal says only that it "is not a number". It does not say what the field takes. An out-of-range whole number also gets the wrong message. The refusal should name the field and its range, for example "a whole number from 1 to 100" or "a number from 0.000000001 m up". A value too large for its type should be called too large or too small, so users know what to type.

Today ComputeBtnClick reads Convergence with ReadFloatField and Max Iterations with ReadIntField. Both take only the field's name, so a text that is no number, or an empty text, is refused with no hint of what would be accepted. The range check only happens afterwards, through ConvergenceRefusal and MaxIterationsRefusal with RefuseFieldWithMessage. Something like "2147483648" or "1e999" gets the plain "not a whole number" or "not a number" message, which is wrong. The range is a network property (the floor from FinestConvergence), so a generic float reader cannot know it.

I'll move the reading next to the range. ReadConvergence and ReadMaxIterations each take the text and return a refusal, or set the value. They build on NumberRefusal and WholeNumberRefusal, and the window calls them through ReadTextField. The window code then shrinks to two calls.

Tests should pin these cases:
- "nan", "inf" and "-INF" read as no number;
- empty or blank text asks for the range as "required";
- values past the int or double range are too large or too small;
- "1e-999" is too near 0;
- " 100 " and "+1" are accepted;
- a refused text leaves the value untouched.

The window tests' expected messages also need updating.